The style chooser and the windows it opens reach into the main window through the session: they clear its display, ask it to reload, and open the new-style window over it. Because of this, none of them can be used or tested apart from the main window, and a style picked and then cancelled can end up mixed into the cards of the loaded style. The chooser and its child windows should only report what happened, and whoever opened them should decide how the display responds.

Right now w_QJList calls m_session.mainWindow->clearStyleDisplay() and requestReload() when a style is deleted. It calls requestReload() again on confirm. newStyle() closes the chooser, works out an owner widget, and queues a w_AddList over the main window with QTimer::singleShot. So the chooser decides things that belong to its opener, including reloading on confirm whether or not anything changed. The same pattern shows up in w_AddGuest, w_AddList and w_NameList. They all include w_Main and go through m_session.mainWindow.

I'll have the chooser emit styleDeleted after a deletion and guestsChanged when its guest window reports a change. I'll forward w_AddGuest's new guestsChanged signal through a connect. newStyle() becomes done(NewStyle), and the opener checks the result and opens the new-style window once the chooser has closed. That gets rid of the singleShot and owner juggling, and its fallback for when there is no owner. confirm() just accepts. The state reset (CurrentListID, CurrentListName), disableStyleButtons and the list reload timer all stay inside the chooser. The includes for w_Main and w_AddList go away.

Elsewhere, w_AddList emits styleChanged. w_AddGuest drops state.AddingNew and uses m_loadedGuestId != 0 instead. w_NameList takes the list and search text through its constructor and emits guestChosen. w_Main then has to connect to these signals and handle the NewStyle result, and that part still needs a look. Tests should check that cancelling the chooser after picking another style leaves the loaded style's cards unchanged, that deleting a style emits styleDeleted, and that the named-guest windows run without a main window.